Each row in the list view keeps its per-column texts in a separately allocated string list. So every row costs an extra heap allocation even when it has only a few columns, and large lists spend more memory and time than they need to. Rows with few columns should keep their texts inline.

Each list row object stores its column texts in a QStringList named m_texts, next to m_flags, m_row, a back pointer to the ListView, and a lazily allocated vector for the rarer roles. QStringList always puts its elements in a shared heap block, so every row costs one allocation beyond the row itself. Most lists probably have only a handful of columns. A QVarLengthArray with inline capacity for five QStrings lets typical rows hold their texts directly and only spill to the heap when there are more columns. I prefer that to a fixed std::array, which would cap the column count. I also pull the default flag set into a static constexpr kDefaultFlags so the default has a name and can be reused.

QVarLengthArray is not QStringList. Code elsewhere that calls QStringList-only members, returns m_texts as a QStringList, or relies on implicit sharing probably has to change and needs a look. Resizing when a column past the current size is set should still work. Tests should set texts on a row with exactly five columns and on one with more, and check that every column reads back correctly and that out-of-range reads stay well-behaved.